The light message reader hands every address header (To, Cc and the rest) and every Date header to GMime, and it does the same for the date at the end of each Received header. Most of these values are plain and could be read directly. Going through GMime for them costs a lot when many messages are scanned. I want the common forms read faster without GMime. The results must stay the same as GMime gives, in names, addresses and Unix times. Anything unusual should still go to GMime, so that no message is read differently from before.

Right now the light reader gets recipients from AddressesOf, which feeds the raw field through ParsedField with internet_address_list_parse and then ExpandAddressList. The Date header goes to g_mime_utils_header_decode_date and then DateValueFromGDateTime. ReceivedDateOf passes the text after the last semicolon to the same GMime date decoder. Each call is a full GMime parse, and that includes object allocation and unref. Most real headers are simple: "Name <addr>", a bare address, or an RFC 5322 date with a numeric zone. The cost comes from always taking the general path.

My plan is a fast path that recognises only a narrow set of simple forms and returns an optional. The result is empty whenever the input falls outside that set, and then the caller falls back to GMime exactly as it does now. Each call site keeps its current GMime branch and only tries the fast reader first. So AddressesOf first returns empty for a null field. Otherwise it reads the raw bytes, tries SimpleAddressList, and calls internet_address_list_parse directly if that yields nothing. The Date branch tries SimpleDate and wraps the result with DateValueFromUnix, which probably still needs adding next to DateValueFromGDateTime. ReceivedDateOf tries SimpleDate on the text after the semicolon. I want a conservative parser rather than a full replacement because GMime's handling of odd input is subtle. Declining is always correct; only a wrong acceptance is a bug.

There are many edge cases where GMime behaves in its own way. These include encoded words in display names, group syntax like "Team: a@x;", empty quoted names, quoted names with commas, IDN domains, and CRLF versus LF endings. On the date side there are two-digit years, obsolete zone names such as GMT, trailing comments like "(UTC)", missing seconds, and extreme offsets such as +1400 and -1200. There are also dates with a wrong weekday, like a Monday that is really a Tuesday. The fast path may decline any of these, but if it accepts one it must agree with GMime.

A few hand-written cases can't cover this, so the test should compare against GMime directly. I take a set of representative samples and generate near misses from each one. At every position I drop a character, double it, or replace it with one of a set of troublemakers: space, tab, quote, comma, dot, angle bracket, parenthesis, semicolon, colon, equals, question mark, at sign, newline, a letter, a digit and a hyphen. For every variant the fast reader accepts, GMime must give the same list of name|address pairs. For dates, GMime must decode the variant and give the same Unix time. Variants the fast reader rejects are skipped, because they simply fall back.

The same test also has to check that the fast path is really used, or a reader that declines everything would pass. So I count how many variants were accepted. I require more than 100 for addresses and more than 50 for dates, which shows the plain forms bypass GMime.

The test file needs the new header and mimesupport for EnsureMimeInit and ExpandAddressList. The sample set should mix in messy inputs on purpose, so that the mutation step works through the boundaries between what the fast reader accepts and what it turns down.